The offer page's test helpers and its test fixture live privately inside one test file. They cover reaching the page from the main window, reading labels, lists and check boxes, and setting up sites with a known property, electrical or solar premium. A second set of tests is coming that works the same page by hand: multiplier buttons, information buttons, amounts, liability limits, term and payment choices, mandate, clauses and keys. It needs exactly these helpers. They should be shared by both test files rather than copied, so the two cannot drift apart.

Today this test file keeps everything it needs in its anonymous namespace, on top of `shell_test`. `OfferPageOf` casts the main window to `CTavrinDlg` and takes tab page 0 as a `CDlgAjanlat`. `TextOf`, `ColourOf`, `ListOf`, `ItemsOf`, `IsChecked` and `IsEnabled` read controls by id. `RowOfActivity` finds an activity row by code. `SetPropertyPremium`, `SetElectricalPremium` and `SetSolarPlant` shape a `CTelephely` so its premium is predictable. The `OfferPage` fixture derives from `ShellTest` and sets `g_ProductInfoShown` in `SetUp`. Its `Run` clicks tab 0, hands the script the window and the page, and ends the dialog with `IDCANCEL` if the script left it open. Its `Reload` mimics a load: `ApplyApprovals`, `CopyFromDocument(true)`, `UpdateData(FALSE)`, `UpdateControlStates`.

The new interaction tests drive the same page in the same main window. They build liable sites on top of `SetPropertyPremium` and `RowOfActivity` and read controls the same way. Copying the block into a second anonymous namespace would work, but the fixture's `Run` and `Reload` encode how the page is shown and reloaded. Two copies of that would quietly diverge the first time one of them is fixed.

So I am moving the whole block into a shared offer-page fixture header with its own `offer_page_test` namespace, and both test files will use that namespace. I am not putting it into the shell fixture. These helpers are specific to the offer page, and the shell fixture serves other pages too. The new namespace probably has to bring in `shell_test`, so that `ShellTest`, `RunMainWindow` and `ui::ClickTab` still resolve. Because the header will include `CDlgAjanlat.h`, this file can drop its direct include. The constants `kYearly`, `kBlack` and `kRed` stay here because only these tests use them.

Moving free functions from an anonymous namespace into a header shared by two translation units brings two risks. First, they must be `inline` or still internal, so that linking both test files into one binary does not produce duplicate definitions. Second, the names must not clash with helpers the new file defines for itself, such as `IsVisible`, `Retype` or `StringText`; I need to check each one against the header. The `std::function` in `Run` means the header needs `<functional>` or must get it transitively, which is worth a look.

Nothing about the tests' behaviour should change. Every existing test here should compile against the header and still assert the same texts, colours, list contents and enabled states. If a test changes outcome, the header's `Run` or `Reload` differs from what was here. The new interaction file, built in the same binary, is the check that the sharing works and that the linker accepts the header's definitions. In the same step the page's term handling is being split into separate enable and summary-row parts. The existing term assertions here will pin down that those still enable, disable and show the same controls.